The seeded-games benchmark prints a pitch summary: the share of pitches in the zone, how often batters swing in and out of the zone, and how many swings make contact. It says nothing about foul balls. Foul rate is a basic measure of whether batting feels right, and it probably moves when ball-flight or launch tuning changes. Please report, alongside the existing figures, what share of pitches end up fouled, so tuning runs can show it.

The benchmark's machine loop runs RunMatchFrame until the match stops or hits GAMETICKBOUND. After each frame it calls tallypitch to update a PITCH_TALLY, which has counters for pitches, inzone, swings, zoneswings, chases, contacts and hitbatters. The game record has a foulseen flag. I don't want to guess how long it stays set. If I counted every frame where it is set, one foul could be counted many times. So I'll keep a local byte holding the last frame's value and bump a new fouls counter only on a rising edge. The local starts at zero before the loop, just after inzone is set to -1 there. Counting inside tallypitch would mean changing its signature and its phase logic. A separate check in the loop is simpler and leaves the existing counters alone.

The new field has to be zeroed wherever PITCH_TALLY is made. That probably works through aggregate or value initialisation, but it still needs a look, along with anywhere tallies are added up across games. The printf gets one more percentage, fouls over pitches, through the existing pct helper, which already returns 0 when the divisor is zero. One edge case: if foulseen stays set from one pitch into the next, a second foul would be missed. It is worth checking that the flag clears between pitches. A check should confirm the reported rate is plausible and does not swell with how many frames a foul lasts.